Decoding a received reply, both checking its header and reading its items by the call's row, happens only inside a live socket exchange. It cannot be run on a hand-built packet. I want both steps callable on their own so tests and fuzzers can feed crafted or truncated replies straight in.

Today qelRPCCall sends the packet and then loops readItem over info->reply, stopping at the first failure. It skips the loop for a KeyDBAddKeySet whose fourth input has a zero low byte. The 8-byte header is read with memcpy inside exchangeLocked, which then checks the length against QELRPCReplyHeaderSize and QELRPCMaxPacketSize. Neither step can run without a socket, so odd replies are only reachable through a real service.

I'll pull the item loop into qelRPCReadReply, declared here beside qelRPCCall. A forward declaration of QELRPCPacket keeps this header from pulling in the client internals. qelRPCCall keeps its AddKeySet skip and calls the new function. Since the function can now be called directly, it must check for itself. An unknown call or an out span whose size differs from the row gives QELError_BadParams. Items before a failing one are still written, as now. The header parse moves into qelRPCReplyHeaderCheck, which reads the fields little-endian through ByteCursor. Tests should pin down the size mismatch, a truncated reply's error, and header lengths just below 8 and just above the maximum.